`SourceFile` can be moved, but its hand-written move operations carry only part of its state. A `Document` also keeps a reference to the `SourceFile` it holds. Documents should own their file from the start, with no moves, and every member should start initialized.

Today `Document::load` takes a `SourceFile` by value and moves it into `source_`, and `map_` is then bound to `source_`. The move assignment swaps `fd_` and copies `stat_` and `failed_`. It sets `window_size_` to zero but leaves `window_begin_` alone. That only works as long as nobody relies on the moved-from object or on the window. I want to delete the move operations and keep the copy ones deleted. `SourceFile` then stays in place inside `Document`, and the reference held by `map_` is sound by construction. Fixing the move operations would be the other option, but nothing needs a movable source once the document opens the file itself.

So `Document` gains `open(path)` and `load(fd)`, plus a default constructor and a `parse()` step. The C entry point and the memfd test helper change to call these. The `adopt` comment should state that the descriptor must be a regular file. I also give `window_` a zero initializer so no member starts indeterminate. One thing still needs a look: whether `adopt` closes or keeps the descriptor when it rejects it. A test should load from a memfd and from a path, and check that a non-regular file is refused.